The tools panel's shared state (the current tool group, each group's remembered tab, the upgrade verdict and the normalisation sigma) lives in plain namespace-level variables in ToolsShared. I want that state reached through accessors instead, so that it is set up when first used and not at static start-up. The existing callers and tests need to keep working, including the check that start-up resets this state.

Today ToolsShared::ToolGroup, ToolGroupTab, UpgVerdict and NormSigma are bare variables. Code and tests assign to them directly, and startup, the menu commands, the report panel and frmTools::loadRptObject all read and write them. A namespace global like this is built during static initialisation, and its order against other translation units is not fixed. Probably that is the risk worth removing. It also gives the state no single place to hook a reset. Each one becomes a function that returns a reference to a function-local static. Callers then change only by adding a call: ToolGroup() = ..., and ToolGroupTab()[i] for the array. I prefer that to a getter/setter pair, because the element-wise writes to ToolGroupTab would all have to be rewritten and the using-declarations in frmTools would stop fitting.

Every reader and writer has to follow, including code I have not opened yet, because a leftover bare use will no longer compile. In this startup test, the test first leaves ToolGroup set to GroupAnalysis, as if from an earlier run. After start it should still expect NormSigma() to be 1.0f and ToolGroup() to be 0. That pins down that start-up resets the state through the new accessors.